When printing fails inside the job code because memory runs out, or because the registry or a file cannot be read, an exception escapes instead of an error message. Such a failure can also leave the printer handle open. Every such failure should come back as an ordinary failure with its cause, and nothing should be left open.

Other problems to fix at the same time:
- A file past the size limit should be reported like a full disk, naming the job file.
- A printer that cannot be opened for another reason should not be called unknown.
- A failed job must not delete the file an earlier job left under the same name.

Today, PrepareJob, RecordJobEvents, PrintImages and PrintDocuments report failure by returning false and filling `error`. That only covers failures that come back as return values. Anything that throws passes straight through to the caller. This includes a vector that cannot grow, a string concatenation, or the registry layer, which can now raise a failure with its cause when a hive cannot be read. In PrintDocuments the printer handle is only released by the ClosePrinter at the end, so an exception anywhere inside leaks it.

I want a single boundary where these entry points turn any exception into the usual result. I'll use a small noexcept template that runs the step in a try block. On any exception it asks `ktrv::ErrorOfCurrentException` for a code and sets `error` from `ktrvtools::ErrorCause`. If building that message itself throws, it clears `error`, and it returns false either way. The new include of Boundary.h is probably where those helpers come from; that still needs a check.

The resources taken inside must be owned by objects, so that unwinding releases them. GdiHost is already a local. For the printer handle I'll replace the trailing ClosePrinter with a ScopeExit. I prefer this boundary to try/catch blocks scattered through each function: one helper, one message shape.

For PrepareJob, I'll move the current body into PrepareJobSteps inside the anonymous namespace. Both public overloads will wrap it. The overload that opens its own Printer calls the steps directly inside its guarded lambda, so the Printer's destructor runs during unwinding. PrintImages is guarded and calls PrintDocuments, which is guarded too. The nesting is harmless because the inner layer already returns false.

While I'm here, there are three related fixes:
- JobError only recognised ERROR_DISK_FULL and code 39, with fixed "disk full" wording. I'll add 223, ERROR_FILE_TOO_LARGE, and take the wording from `platform::ErrorText(code)`, keeping the file name and error name.
- The OpenPrinterW failure currently always becomes UnknownPrinter. I'll reserve that for ERROR_INVALID_PRINTER_NAME and report any other code as "the printer cannot be opened" with its cause.
- The PartialJob guard deleted `startedFile` whenever the job failed. The spooler side now writes into a temporary file beside the target and renames it only when the job ends well, so the aborted job's bytes never sit under that name. Deleting it here would then remove an earlier job's good output. I'll drop the guard and put that contract in a comment.

Edge cases:
- An exception thrown after StartDoc but before AbortDoc unwinds through GdiHost's destructor. I should confirm that the destructor aborts the document and deletes the DC, because the explicit AbortDoc/DeleteDC calls are skipped on that path.
- If the exception is thrown after an earlier step already wrote a partial message, `error` is overwritten with the exception's cause. That seems right, since the exception is what actually stopped the job.
- `error` is written with the cause text alone, with no "page N" prefix.

Tests should pin down:
- An injected allocation or registry failure during preparation, recording or printing makes the call return false with the cause text rather than throwing.
- The printer handle is closed afterwards.
- A file-too-large write names the job file.
- OpenPrinterW failing with a non-name error does not say the printer is unknown.
- After a failed job, an earlier file under the output name is still intact.